The camera panel's viewing-axes loop names its loop variable `look`, a name that probably collides with the panel-look concept the shared panel base now uses. This is likely to trigger shadowing warnings and to confuse readers. It should be renamed without changing which buttons the panel shows.

The `GLCameraInterface` constructor builds a "viewing axes" frame with `addFrame`. It then loops over `LOOK_ALONG_X`, `LOOK_ALONG_Y` and `LOOK_ALONG_Z`, calling `addActionButton(axes, look, true)` for each. The panels are moving onto `ElementPanel`, whose constructor can now take a look argument (the octree panel passes `sliceLook()`). So the identifier `look` probably names something in the base class. A local `look` would then shadow it under a shadow warning and would read ambiguously next to it. I still need to check exactly what the base declares under that name.

The narrowest fix is to rename the loop variable. `along` matches the `LOOK_ALONG_*` enumerators, so the intent stays clear. Renaming the base member instead would touch every panel for a purely local clash. Behaviour is unchanged: the same three actions, the same frame and the same `true` flag. There is nothing new to test beyond a warning-clean build and the camera panel still showing its three axis buttons.